Each benchmark executable carries its own copy of the same helpers: a per-process scratch directory under the temp directory, a peak-resident-memory readout, a loop that builds a jittered square grid TIN, and a console reporter that remembers run times so that "this versus the bare baseline" ratios can be printed after the table. The copies have already begun to drift. I want the STL benchmark, and its siblings, to share one set of helpers. Its output, its file handling and the TIN it builds should stay the same, so that numbers from before and after can still be compared.

Right now the STL benchmark writes all of these helpers out inline. scratchDir() makes a path from the temp directory, the "orlin_bench_stl_" prefix and ::getpid(), and scratch() creates that directory on every call. makeGridTin() fills a vector of GRID + 1 by GRID + 1 Points, adding x jitter only to interior columns and y jitter only to interior rows, and then adds two triangles per cell. An anonymous-namespace RatioReporter stores GetAdjustedRealTime() / 1000.0 by benchmark name. main() then uses a lambda to look up "name/iterations:3" pairs and print a ratio line. It reads ru_maxrss through getrusage and removes the scratch directory at the end. The IO benchmark has almost the same code with a different prefix and coordinates. The merge benchmark has its own gridTin and its own RatioReporter, and that gridTin already loops j outer and interns through PointFactory.

The fix is a single header, BenchSupport.h, next to the benchmarks. It holds peakResidentMb(), a ScratchDir class, a gridTin template and a RatioReporter with a printRatio method. I am making it header only on purpose: every benchmark is its own executable, so a small library target would add build wiring and give nothing back. ScratchDir keeps the path and creates the directory lazily in file(). That keeps the behaviour of the old scratch(), and lets the STL file hold it as a const global built from its prefix. The reporter now stores times in the run's own unit and leaves the conversion to seconds to printRatio. The old code hard-coded the millisecond assumption, and these benchmarks all declare kMillisecond with Iterations(3). That is why printRatio takes "/iterations:3" as its default suffix. It prints nothing when either run has been filtered out, just as the old lambda did.

For the grid I could have shared only the node array and left the triangle loop to each caller. But the triangle pattern is the part that is truly common, while coordinates and z differ in every benchmark. So gridTin takes n and a node(i, j) callable that returns a Point. The STL benchmark's makeGridTin becomes one call with GRID + 1, and its jitter lambda captures the mt19937.

Generator order is the edge case I have to watch. The jitter draws x then y per node, so the sequence depends on visiting nodes in the same order as before. gridTin calls node exactly once per node, i outer and j inner, which matches the old STL and IO loops. So the same seed gives the same TIN. The triangle corners (i, j), (i + 1, j), (i + 1, j + 1) and (i, j), (i + 1, j + 1), (i, j + 1) also match the old ones, and looping to i + 1 < n with n = GRID + 1 gives the same GRID by GRID cells. The merge benchmark loops j outer, but its nodes are deterministic, so the new order only changes the sequence of factory calls there, not the geometry. One real difference remains. The shared helper interns each node once through PointFactory::instance().factory(point, false) and hands shared_ptrs to addTriangle, where the STL code passed Points. That is probably cheaper in setup and should not change the triangles. I still need to check that setup cost does not leak into any timed region.

Besides the STL file, the IO and merge benchmarks switch to the header. The build may need the header's directory on the include path, which still needs a look. The includes of sys/resource.h and unistd.h move out of the benchmark files into the header.

To check the result, I will run the STL benchmark and confirm three things. The same three ratio lines should appear with the same notes. The peak resident line should still be printed. The scratch directory under the temp path should be gone afterwards. Running with a filter that drops a bare baseline should leave its ratio line out. The STL files written from the grid TIN should have the same size and triangle count as before.